When an allocation fails, the import shows an error box. At that moment the modal scope that disables the host's windows may itself be unable to allocate, and then it leaves the host window enabled behind the box. The box should always keep the host's windows from taking input, even when memory is out, and should enable them again afterwards.

Today TModalScope records each window it disables in a std::vector<HWND>. DisableIfEnabled pushes onto the vector inside a try/catch, and on failure it returns TRUE without disabling the window, because nothing may be thrown through the system's enumeration. That keeps the no-throw promise. But the scope mostly matters while an out-of-memory error is on screen, and in that state the push is exactly the thing that fails. The host window then stays enabled under the error box. Reserving capacity up front would only move the allocation somewhere else. So I want storage that never allocates: a std::array of kMaxWindows handles plus a count. The destructor walks that count in reverse and enables each handle again before activation is restored.

The edge case is running past capacity. Once the array is full I return FALSE, which ends the enumeration, so any further windows stay enabled and none is left disabled for good. The header comment and its includes need to say this. For the test, the allocation-failure sweep should create a host window and watch it. Wherever allocation n fails, the box must see that window disabled, and the window must be enabled again once the box is gone.